When cells are inserted or deleted within a block of columns, the rows below move up or down but the selection and active cell stay where they were. After an insert above the cursor, the user's highlight sits on cells that are not the ones they chose. After a delete, the highlight can point into rows that no longer hold the same data. Every view showing that sheet should keep its selection and active cell on the same cells as those cells move. This should work at the last row of the sheet and when the active cell's own row is deleted.

Today `F1Book::InsertRange` and `DeleteRange` cancel any edit and pass the call straight to `workbook().InsertRange` or `DeleteRange`. Nothing touches the view state, so each `wb::SheetView`'s `selection` and `activeRow`/`activeCol` keep their old coordinates while the cells under them shift. The cause is simply that the structure edit and the view settings are kept apart, and nobody connects them.

I want one private helper, `shiftRows`, that runs the edit through a callback and then moves every view's state. The view settings can be shared: an attached view may copy the owner's settings when it first asks for them. So before the edit I touch `viewOf(m_sheet)` on every view in `m_data->views()`. That way no view copies settings that have already been shifted. After the edit I collect the `SheetView` pointers and skip any I have already moved, so settings shared with the owner shift only once. The viewport of each view whose settings it moves then gets an update. I could call the adjustment inside each of the two public methods, but both need the same before/after ordering across all views, so one helper taking a direction of 1 or -1 avoids duplicating that.

The row arithmetic goes in a free function, `followRowShift`, which takes the first row, the column span and a signed delta equal to the row count. Rows above `first` stay put. On an insert, rows at or below `first` move down, clamped to `wb::SheetLimits::maxRow`, so a selection on the last row stays on the sheet. On a delete, rows below the deleted block move up by the count, and a row inside the block lands on `first`, the first surviving row below. A range's end needs different treatment: if the end falls in the deleted rows it becomes `first - 1`, and the end is never allowed above the start. So a range inside the deleted rows collapses to one row, and a range cut by the insert point grows. Only ranges wholly within the edited columns move. A range only partly inside can't follow its cells as a rectangle, so it stays. The active cell moves only if its column is within the span. If it no longer lies in any selection range afterwards, the selection resets to the active cell alone, so the two never disagree.

I am also changing `Repaint(bool)` to turn viewport updates off and on with it. `shiftRows` now requests an update on every view whose settings it moves. With repaint off, those requests should be dropped rather than queued, and switching repaint back on already calls `update()` once. I'll keep this in the same change.

The header comment on `InsertRange`/`DeleteRange` needs a sentence saying that every view's selection and active cell follow their cells. The private declaration of `shiftRows` needs `<functional>`, which the header probably still has to include.

The test should be table-driven over both insert and delete, always using mode 3. Inserts need these cases: above the selection, beside it in other columns, below it, inside a range (it grows), and at the last row (it clamps). Deletes need these: above (the selection moves up), of the active row (it lands on `first`), inside a range (it shrinks), and in other columns (nothing moves). Each case checks the selection start and end rows and the active row, and checks that the columns stay unchanged.